The test that checks a TEACH whose reply comes late during a run is unreliable. It runs unpaced and waits until the live request count stops changing for a short while, then guesses that a live request is still out. Its comment also says the late live reply counts as the teach's reply, which is not the behaviour we want. I want the late-reply teach covered in the paced run, alongside the reset and the unanswered teach, with a live request really outstanding. It must show the teach never takes a live frame as its reply, page 0 stays untouched, and the taught values land.

Two tests cover RESET and TEACH while a run is live. The first, UnansweredResetAndTeachDuringRunTakeNoLiveFrame, starts a paced run. It presses reset, which times out while the run goes on. It then silences one reply, delays a live reply by 150 ms during the teach's wait, and presses teach. It checks that the run stops with the time-out and that no page is read. The second, TeachAfterALateLiveReplyKeepsItsOwnReplyOutOfThePageRead, runs unpaced with positionA overridden to 1500. It delays one live request and waits until LiveRequests stops changing for 0.02 s to decide that request is outstanding. Then it delays two replies by 300 ms and 600 ms, presses teach, and checks page 0, teachA and DropEvalMode.

The weak spot is how the second test finds its moment. A request count that holds still for 20 ms does not prove a live request is out; it only makes it likely. Its premise is also wrong for what we want: it says the late live frame counts as the teach's reply. The rule should be that a live frame is never the reply to a reset or a teach. In a paced run the loop always has a live request pending between frames. A teach pressed there meets an outstanding live request without any count-watching, which is the situation we actually care about.

So I fold the late-reply teach into the paced test as its own step between the reset and the unanswered teach. I set the positionA override to 1500 at the start, arm the two delays of 300 ms and 600 ms, and click teach. Right after the click I check that page 0 matches RunPages()[0], and that teachA and DropEvalMode equal 1500 and 1. I check them as one array so a failure shows both values. The script then waits for two more frames so the run is shown to continue before the unanswered teach. I rename the test and rewrite its comment to describe all three cases, and I delete the separate unpaced test.

The 150 ms delayed live reply in the unanswered-teach step goes away. The new middle step already covers a teach meeting an outstanding live request. The unanswered teach only needs to show it ends the run by time-out and reads no page. That step keeps its silenceOnce, clearRecords, timing bound between 1.5 and 2.5 seconds, and its check that no page is read.

One edge case is the order of replies. With a 600 ms delay on one and 300 ms on the other, the live frame may arrive before or between them. The checks only hold if the teach waits for its own reply and does not consume the live frame. TIMEOUT is 1.5, well above 600 ms, so the delayed teach is not cut off. I still need to confirm that TestClick returns only after the teach has finished its page read. Otherwise the checks right after it would race; I expect it blocks, as the old test checked the same values after the script ended.

The test should pin down three things. A teach meets a live request that is truly outstanding, and its reply is never taken from that live frame. The pages after it are still read and page 0 is untouched. The run goes on afterwards, while an unanswered reset and teach keep their time-out behaviour. The teach-handling code elsewhere may need to match this rule, and I will check that separately.